The rule for how an order's prices are meant (net, gross, or gross printed as net) currently belongs to the back-order code. The upcoming collective-invoice work needs the same rule, so it should have one shared definition that every part of the program uses.

Today this header declares orders::PriceKind, and the back-order source defines it. If kOrderPricesIncludeTax is clear it returns 0. Otherwise it keeps only the kOrderPricesIncludeTax and kOrderGrossAsNet bits. So the gross-as-net flag (256) alone changes nothing on a net order, while 128 and 128 | 256 pass through unchanged. The collective-invoice work touches booking, printing, editing and maintenance, and it will probably need to compare price kinds across orders. Making those places include the back-order header just for this helper would tie store-level logic to one feature. So I am moving the helper next to the other order-flag definitions, as store::PriceKind in store/order_kinds.h.

The behaviour must stay exactly the same. PrepareBackOrders switches to store::PriceKind, and the comment on sourcePriceKind now points to the store function instead of restating the flag values. Other callers of the old orders::PriceKind still need a search, because any that remain will stop compiling. A test should pin down the mapping: 0 gives 0, 256 gives 0, 128 gives 128, and 384 gives 384. Unrelated flag bits should be stripped.